When the launcher exits, it ends WebKit's processes. If it cannot get a descriptor for a process for any reason other than the kernel lacking support (for example, it has run out of file descriptors), it skips that process, which then outlives the launcher. A stopped web process would then hang forever. Every such process should still be ended. A web process whose program was replaced on disk during a package upgrade must keep being recognised.

In `end_webkit_processes`, each candidate gets a `pidfd_open` so the signal reaches that exact process. When the call fails, the fallback of killing by number only runs if `errno` is `ENOSYS`. Any other failure, such as running out of descriptors, simply does `continue`, and the process survives. The only failure that really means "nothing to do" is `ESRCH`, because then the process is already gone. So I take the fallback on every error except `ESRCH`. Killing by number is sound here because a child that has not yet been reaped keeps its number, so it cannot have been reused. `is_our_webkit_process` probably limits this to the launcher's own children, which I should confirm. The comment in `run_shell` should also say plainly that none of WebKit's processes outlive the launcher.

While here, I simplify `program_of`. It currently strips only a trailing " (deleted)". WebKit's program names contain no blank, so cutting at the first space drops any note the kernel appends after the name, and the code gets shorter.

The test should add a web process whose executable is removed while it runs, and expect three processes ended instead of two. The network process, the engine and another shell's web process must still survive. The shell in the test should receive its paths as `$0` and `$1` rather than spliced into the script inside quotes.